The smooth scaler matches pixman's bilinear sampling only for pictures that are scaled and shifted along the axes. Pictures drawn turned and enlarged, such as the rotation ghost, still need a smooth sampling path that looks the same as pixman's bilinear output with padded edges. It must also fill just part of a row, starting at any column, without writing past either end. Without this, turned pictures either cannot use the scaler or risk looking different from the axis-aligned case, and any drift from pixman would go unnoticed.

The existing test checks the smooth scaler against pixman for a set of scale factors and shifts, and allows at most 1 of difference per channel. That covers axis-aligned mapping only. For the rotation ghost I need the same quality when each destination pixel maps back through a full affine transform, with both a rotation and a uniform 1.6 enlargement about the frame's middle. So I am adding a row sampler that takes a turned mapping (six affine coefficients) and a view of the picture's rows, and fills a span of destination pixels for one row.

I take the coefficients straight from pixman's fixed-point matrix, not from the double-precision inverse. Pixman steps through the source in 16.16 fixed point. If my sampler used the doubles, rounding in the accumulated coordinates could move a sample across a pixel boundary or change a bilinear weight, and the comparison would fail for reasons that say nothing about the sampler. Feeding the same fixed values keeps the test about the interpolation and the edge handling, so the one-unit tolerance from the scaling test still fits. The sampler probably has to step in the same fixed-point way to stay within that tolerance.

Edges matter here. With PAD repeat, pixman clamps samples that fall outside the 23 by 17 picture. A turned and enlarged picture in a 60 by 60 frame leaves large areas that map outside the source, and all four corners of the picture cross rows at odd angles. So the sampler must clamp both neighbour indices on both axes and not only the start of a run. The angles 30, 90, 200 and -8 cover a general angle, an exact quarter turn where the sine and cosine terms swap, a turn past 180 where both are negative, and a small negative turn where the steps are almost axis-aligned but not quite.

The test also has to pin down span handling. Each row starts at a column that varies with y modulo 7 and ends short by y modulo 5. The output pointer is offset so that the first written pixel lines up with that column. A guard value on either side must stay unchanged, which catches off-by-one writes. Every channel of every pixel in the span is compared with pixman's composite, and the worst difference must stay at or below 1. The failure message names the angle.